The test helper TimersPassed, which tests use to wait until every timer due within a delay has fired and its work has finished, schedules its own delayed run on the pool under test. That probe puts extra work on the pool and depends on the same timer machinery the tests are exercising, so a fault there can mislead the wait itself. The wait should rely only on the system timer queue's deadline ordering, without putting its own run on the pool, and should then drain the pool as before.

Today TimersPassed builds a shared State holding a mutex, a condition variable, a ran flag and a DelayedWork. It schedules a run through DelayedWork::Schedule on the pool under test, waits on the condition variable until the run sets ran, and then calls PoolDrained. The probe therefore travels through the very code under test and lands an extra item on the pool. A weak_ptr was needed only because the run might outlive a wait that timed out.

What the wait relies on is that the timer queue fires timers one at a time in deadline order. So a plain timer on the default queue, due delayMs from now, is a sufficient probe. Once it fires, every earlier timer has fired and handed its run to a pool. I'll add TimerQueuePassed, which creates a manual-reset event and a one-shot CreateTimerQueueTimer whose callback, SetProbeEvent, just calls SetEvent. It waits on the event for the timeout, then deletes the timer with INVALID_HANDLE_VALUE, which blocks until any running callback finishes. After that, closing the event is fine even when the wait timed out. A failed CreateEventA returns false early. A failed timer creation leaves timer null, so nothing is deleted. TimersPassed becomes TimerQueuePassed followed by PoolDrained. The include moves from io/DelayedWork.h to platform/win32.h, and the header gets a declaration and updated comments.

The timeout is cast straight to DWORD, so very large values would truncate. The defaults are fine. Tests should pin down that the helper returns true after a short delay, that it returns false when the timeout is shorter than the delay without crashing afterwards, and that timers due earlier have run by the time TimersPassed returns.